Text control codes in scripts have no handler installed, so they are not processed during play. Script debug console breaks that are still open when the start script returns are never closed out. Both should work so that game text renders correctly and the debug console stays consistent.

Right now install_subsystems wires up picture values, saves, sound, the subsystem reset hook and the window services, but nothing registers handling for text control codes. I want to add a text_codes_install call from the new text/text_codes.h header next to the other install calls, so it runs once during startup before any script executes. In run_game, script_run_file("start", 0) returns and we go straight to the stack-level check. Any console break the script left pending is never finished. I'll call script_services().console_break_finish() right after the start script returns and before the check on game_state.level. That way the debug error box and the window-starvation handling that follows see a settled console state.

I still need to check that console_break_finish is set in script_services by the time run_game calls it, and that it does nothing harmless when no break is pending. Where it is assigned needs a look. A test should confirm the text codes are handled after install and that an open break is closed after start returns.